The computer's half of a USB session has several weak spots. If the phone leaves a named pipe where its request belongs, the session can block forever. The join and the acknowledgement are read with no size limit. Uploads the phone app never takes are left behind on the phone as unfinished files. Once the merge has happened, a later failure does not tell the user that the data is already merged. I want bounded, non-blocking reads and cleanup of untaken uploads. Every post-merge failure should say the merge already happened and what it added. The session tests should cover each case.

Today the session test drives the computer side against a scripted phone. Three file-local helpers do the phone's part. waitFor renames "X.<uuid>.uploading" files to "X" once they look complete, putWhole drops a finished file in, and filesIn lists the folder. UsbSyncSession::run is called straight on the test thread. If the computer opens a named pipe sitting in Request_{P}.tspak's place, that open blocks until a writer appears, and the whole test hangs rather than failing one row. The phone-side and both-halves tests need the same helpers, and another test now plays the phone too. So I am moving them into a shared support header. There waitFor becomes waitForUpload, which also takes a flag for a phone app that takes none of the computer's uploads.

The transport interface gains two operations. One is a bounded read of a phone file into memory, for the join and the acknowledgement. The other removes the computer's unfinished uploads of a given name. FailingTransport wraps every operation, so it needs both. The read is a transfer, so it goes through transfer() and counts toward failAt. The cleanup is not a transfer and passes straight through, like remove. Because the acknowledgement is now read rather than downloaded, the "error acknowledgement" row no longer expects a local Mtp_{P}_ack.txt.

For the pipe, I run the session on its own std::jthread and wait with QTRY_VERIFY_WITH_TIMEOUT(ended, 4 * kGenerous). A stuck read then fails the row at that bound. If the session has not ended, a scope guard opens the pipe O_WRONLY | O_NONBLOCK and closes it, so the blocked reader can return and the jthread can join. The expected message for the pipe row is the transport's "not a regular file" text, with only the request left behind. The phone thread creates the fifo with mkfifo when the row's request is "pipe".

Cancellation has a race. A cancelled session removes its announcement at once. If the cancel fires before the phone thread has seen Host_…, the test never learns the host id and cannot name the files it checks. So the progress callback now waits, up to kGenerous, until hostSeen is set or the row ends in an open failure, and only then sets cancel. hostSeen is atomic because the phone thread writes it.

The new rows pin down each bound. "announcement never taken" and "answer never taken" use an untaken phone app. Afterwards only the request remains, which shows that the unfinished Host, Result and Response uploads get removed. "join with 1024 blanks" is valid once trimmed but longer than the computer reads, so it must be a bad join. "empty acknowledgement" expects the empty-stream text with a 16385-byte buffer. "acknowledgement longer than an answer" pads OK|1|0 with 16384 spaces and must be rejected as malformed rather than trimmed.

Past the merge, every failure now appends "Данные уже объединены. Добавлено записей: 1, файлов: 0.". This applies to the error acknowledgement, the missing one, the untaken answer, and the transport failing on its sixth transfer. Those expectations change to match. I should check that the production messages join the two sentences with ". " exactly, and that cleanup of unfinished uploads also happens on the phone side.